Volume detection in Chinese novels is too narrow and sometimes wrong. A line such as "第2卷 第4章 标题" is taken for a volume's own line, although it is chapter 4 of volume 2. Only 卷 and 部 count as volumes, so books split into seasons or books (第一季, 第六册) lose that structure. 第一部分 must stay a part, not become a volume. Closing chapters written 终章, 終章 or 完本感言 are not treated as unnumbered chapters. Headings should split the way a reader would split them.

Today volumeLinePattern hard-codes kBookVolumeUnits (卷, 部). It anchors at the start of the line after optional blanks and accepts 第N卷/第N部 or 卷N/部N. Nothing looks past the volume label, so any line that opens with a volume matches as a volume line, even when a chapter number follows. Opening brackets are not allowed before the label either. kUnnumbered ends at 后记/後記, so 终章 and 完本感言 are missed.

I will split the pattern in two. volumeLabelPattern(units) is just the label and is not anchored: 第N followed by one of `units`, with a (?!分) lookahead so 第一部分 is refused, or 卷N/部N followed by a separator or the end of the line. The preset code can then reuse the label inside its structured chapter rule, where season and volume labels come before 第一章. volumeLinePattern(units) puts headingLead() in front of the label. It adds a negative lookahead for a later 第N plus a unit from a new kChapterUnits list (章回节節话話). Volume words are left out of that list because 第一季 第二卷 is still a volume line. The no-argument volumeLinePattern keeps its meaning by passing kBookVolumeUnits. I also add unnumberedPattern(), built from kUnnumbered. It allows blanks between characters (尾 声, 后　记) and either script for 后, 记, 声 and 终. The traditional entries are skipped because their simplified forms already cover both scripts. Each word must stand alone or be followed by a separator, so a word like 序言 does not match at the start of ordinary prose.

The callers need a look: the structured patterns in the preset code, and analysis that reads the innermost volume from a chapter line. Tests should check that "第2卷 第4章 标题" gives chapter 4 of volume 2, that "第六册第六十章" gives 60 of 6, and that "第一季 第二卷 怒海潜沙 第一章 蛇眉铜鱼" gives 1 of 2. The plain-line examples in the comments, 第一季 as a volume line and 第一部分 as no volume, are worth tests too.